A finished test is judged only by its own built-in pass/fail. A bench should also be able to load a test plan with its own limits and get a second verdict from it. The stored result should keep the samples a plot needs, so that a report can be produced from the stored results later.

Today BenchContext::conclude does two things when an outcome ends in a Verdict. It hands the result sink a TestReport built from operationName, outcome.passed, outcome.figures(), the settings description and the config record bytes. Then it posts the outcome unchanged. Refused, stopped and box-fault endings skip the sink. I want verdicts judged a second time against whatever plan is set at that moment, if that plan covers the command. I read the plan through plan(), which takes a snapshot under the mutex, so a plan changed mid-run applies to tests that end afterwards.

I return early for endings that are not a Verdict, which keeps them as they are now. For a Verdict I copy the outcome and fill judged.plan from judgeAgainstPlan. Because figures() folds "plan" in, the sink and the board both see it. I leave the test's own passed as it is. The trace is computed once and then encoded into the report. A test should check three things: an uncovered command gets no "plan" key, a covered one gets it, and a non-verdict ending is still posted without touching the sink.